The pass-kind table that drives the per-frame cost figures has no case for the new PAUSE_IN_MISSIONS setting. With it on and no mission running, the idle pass also compares the tick with the time of the next mission-flag read, and the game's mission flag is read once a second. That cost goes unmeasured today. The figures need a kind covering this, so the setting's overhead on an ordinary idle frame is known.

Today PassKind ends at kApplyWindAndRain, and each kPassKinds row sets the settings a pass needs and what one pass asks of the game. The settings writer used for the figures builds the file from those facts. Because PAUSE_IN_MISSIONS is now a setting, I need a fact for it. I'm adding a bool that defaults to false, so the existing rows are untouched and still leave the setting at 0. I'm adding one new kind after the last: idle, with every new setting on and missions on. Its row is true, false, 1, false, true, true: the same shape as an idle row with wind and rain, plus the missions flag. The one-a-second flag reads come out naturally in the figures. The new fact's comment says this works out to one pass in 200 asking the game. The per-pass count stays at 1 because the extra work on most ticks is only a comparison.

EveryKindInItsRow checks that the table covers the enum up to its last member. So its bound has to move from kApplyWindAndRain to the new last member, or the static_assert fails. The writer has to turn the fact into pauseInMissions "1" or "0", and SettingsFile has to carry and emit that element. The static_assert pins down that the rows line up with the enum.